The escp-decode tool and its decoder need a whole print stream in memory before they can list its frames. Large print files, with many pages, can outgrow memory. The decoder should read a stream from an open file piece by piece in bounded memory, and still report frame and problem offsets in the whole stream.

Today the header offers only decodeStream and decodeEachFrame over a pointer and size, so callers such as the command-line tool first read the whole file into a vector. I'll add a second decodeEachFrame overload that takes a byte source: a callback that fills a buffer and returns the count, 0 at end, or -1 on a read error. A helper builds one of these over a FILE*, which is why the header now needs cstdio. A mapped file or a caller-managed chunk loop would still push the windowing onto every caller, so it is better done once inside the decoder. The Reader has to carry a base offset so that frames and problems report stream positions and not positions in the window.

The hard edge is a frame cut off at the window's end. Rather than failing, the decoder refills, and it widens the window only when a single frame fills all of it, up to a cap. Past that cap it reports a problem. A preamble run that reaches the window's end may continue past it, so in that case it must wait for more bytes. Tests should feed a stream through tiny reads and check that the frames and offsets match the in-memory decode. They should also cover a read error and a preamble that straddles the window's end.